The Window menu's Previous Screen shortcut should read "Ctrl+Shift+Tab", the keys a user actually presses. Pressing them should bring back the screen opened before the current one. Because Qt delivers Shift+Tab as Backtab, the label and the working key are easy to get out of step, and a test should hold both.

Qt turns Shift+Tab into Key_Backtab with Shift still held. So a shortcut written with Backtab probably shows an odd label in the menu, and one written as Ctrl+Shift+Tab may never match the event that really arrives. The menu action, named actPreviousScreen, needs to satisfy both at once. It has to display as Ctrl+Shift+Tab in native text and fire on Ctrl+Shift+Backtab. Registering more than one key sequence, with the readable one first, is probably the way. I still need to check how the action's shortcuts are set up and make the menu show the first one.

The test extends the existing scenario. menFile actions 3 and 6 are triggered and frmCargo ends up active. The test then compares the action's first shortcut, in NativeText, against "Ctrl+Shift+Tab". It activates the main window and waits for it, because a key click only counts when the window is active. It sends Key_Backtab with Control and Shift to the focused widget, or to the menu itself when nothing has focus. It expects the active subwindow to be frmVslCode. Sending the real Backtab event, and not a synthetic Tab, is what makes the test honest.